Non-ASCII file paths taken from dialogs and logs are UTF-8 text, but the path helpers hand them straight to std::filesystem. On Windows that reads them in the local code page, so such files are reported missing or are mis-handled. When XorTable.tbl cannot be found during repack, the error gives only the bare name and does not say where the tool looked. Paths should work whatever characters they hold, and the error should name every location that was searched.

Right now PathExists and FileExists build std::filesystem::path straight from a std::string. The header treats paths as 8-bit text as the dialogs and logs hold them, which in practice is UTF-8. On Windows the narrow constructor reads the bytes in the active code page, so accented or CJK names come out wrong. I want one conversion point, NativePath, that reinterprets the bytes as char8_t and builds the path from a u8string. PathText does the reverse through u8string(). I prefer this to sprinkling u8path calls around, since u8path is deprecated and the same conversion is needed in repack, output-file and file_size callers. The stray close-and-reopen of the namespace also goes.

For messages I'm adding AbsolutePath. It resolves against the current directory and normalises lexically. If absolute() fails, it returns the input unchanged rather than throwing. The repack table loader can then report both the output-directory location and the spot beside the log. Tests should check that a UTF-8 name such as "é.txt" round-trips through NativePath/PathText and is found by FileExists. They should also check that a relative path becomes an absolute, normalised one, and that a missing table's error names both paths.